Every HTTP protocol object pays up front for things most requests never use. It always carries a content decoder, even when compression is off or no answer is ever compressed. Its constructor also runs the full reset of the connection layers beneath it, and those layers have only just been built. That makes each object larger and slower to create than it needs to be. I want construction and the idle footprint to shrink. Decoding, reset, error reporting and the public Init behaviour must stay as they are today.

Right now the constructor calls Init(). Init first runs ProtocolConnection::Reset(), then resets http2_ if one exists, and only then sets HttpProtocol's own defaults, including a decoder_.Reset(). At construction the layers below are presumably already in their reset state, so the first half is wasted work. I'll split Init so the tail becomes SetOwnDefaults(). Init keeps resetting the lower layers and then calls it, while the constructor calls only SetOwnDefaults(). I'd rather split Init than add a flag to it, because Init's contract for callers stays untouched. I still want to confirm that every base constructor really leaves its layer in the reset state.

decoder_ becomes a std::unique_ptr. It is built by the first Content-Encoding header that arrives while allowHttpCompression is on, and it is kept for later answers. Every place that touched the decoder directly needs a null-safe helper: SetOwnDefaults, RunAction, ClearRequest, StartLeg, the chunk-end Finish, KeepsWholeBodyInMemory and KeepBody. A missing decoder reports ContentDecoder::kNone, and resetting or finishing it returns kStatusOk, so behaviour without compression is unchanged. If building the decoder fails, that surfaces as kStatusNoMemory with "Out of memory.", the same way other lazily built parts report it. In the same spirit, scratch_ and bodyBlock_ become ShortString and the TcpConnection proxy is built on demand. Reset no longer calls SetOwner there, so I need to check that the owner is set wherever the proxy gets built.

Tests should pin down four things. A gzip answer still decodes. An answer that follows it on the same object reports no decoding. A fresh object with no Content-Encoding keeps its whole body in memory. An injected allocation fault on the first Content-Encoding header yields the no-memory error rather than a crash.